When Apply sends a newly made, unsaved user macro to the mouse and binds it to a button, config.ini stores the binding by its index in the macro list. The user's macro file still holds the old list, though. After a restart the binding then points at nothing or at another macro. Apply should leave the macro file matching what config.ini refers to.

Today ApplySettings saves every profile with SaveAllConfigs and then calls TranslateButtons. Nothing writes the macro list to g_strMacroFile. A button plays a user macro when its KeyFunc value is at or above UserMacroFunctionBase, so config.ini stores a position in the in-memory list. If the user added or deleted a macro without saving, that position differs in the file. A restart reads the file and either loses the macro or binds a different one. The recoil path has the same flaw: it saves a single key with SaveMacro, and that index can belong to another macro in the file. I'm changing that path to save the whole list as well.

I'll add a check, AnyUserMacroBound, that scans every profile's ButtonSlotCount slots. ApplySettings will call OnWriteMacroList(g_strMacroFile, 1) only when some slot is bound, so applying without user macros leaves the file alone. The whole list has to be written, because writing one key would repeat the index mismatch. The list save should replace the file in one step so an interrupted save never leaves a mix. A test should make a macro after the last save, bind it and Apply, then read the file back and expect both names. A second Apply should keep the binding in KeyFunc and in config.ini.